Closing the window labelled "main" leaves the app's other windows behind, because the run-event handler only answers exit requests. Destroying the main window should take the other windows with it. The handler also has to reach the shell from workers that need a shared handle, not just a reference that lives only for the call.

Today run_entry passes (*app)->run a lambda that captures state and forwards the shell's AppHandle& straight to handle_run_event. That handler only prevents exit when an ExitRequested event has no exit code. To react to WindowDestroyed for the "main" label, the handler has to start work, through handle_main_window_destroyed, that outlives the callback, so it needs a std::shared_ptr<shell::AppHandle>. A plain reference cannot be stored by those workers.

Capturing a strong shared_ptr in the lambda would make a cycle, because the shell owns the handler. So I take a weak_ptr from (*app)->handle() and lock it on each event. If the lock fails, the event is dropped. handle_run_event's signature changes to take the shared handle. Tests should check that destroying "main" closes the other windows, that a window with a similar but different label does not, and that exit-code handling is unchanged.